Renaming a file from the pane's context menu or from the selection's Rename command runs the rename on the GUI thread, and the rename is not tracked with other file operations. It should run off the GUI thread through the pane's own file-job service, so the interface stays responsive and the rename is coordinated with other work on the same file.

Today both call sites, KLPaneMenuActions::renameAction and the RenameSelected case in KLSelectionActions::perform, call XPSimpleFileRenameController::showRenameDialogForFile with only the path and the window. The controller is gaining a worker-based okAction. It runs XPFileUtils::renameFile through an XPFileJobs, keeps the sheet open while the rename is in progress, and shows a busy message if the job service refuses the path. When the controller is given no jobs object, it falls back to XPFileJobs::shared(). Relying on that fallback here would bypass the jobs service the pane already owns, so that service would not know a rename is running on the path. Both call sites should therefore pass the pane's service: &services().jobs() in renameAction, and &pane->services().jobs() in perform.

The existing guards stay as they are: an empty list or a null last item returns early, and RenameSelected acts only when exactly one path is selected. Because the rename is now asynchronous, tests have to wait for isRenaming() to turn false before they check the result. A sheet that closes on a short stem may already be deleted by then, so the tests hold it through a QPointer. A test should also confirm that a rename the system refuses keeps the sheet open with the reason, and that the work ran off the GUI thread.